The main frame's status-pane test still pulls in the terminal view header from its old app/ui location. The terminal view now lives with the terminal code. It also sizes its screen to its window, so a fixed "25 Rows, 80 Cols" expectation no longer holds. The test should build and check the real size.

The test in main_frame_test, status_panes_follow_the_active_terminal, includes app/ui/terminal_view.h. The terminal view now sits under terminal/ui, so that include has to point to terminal/ui/terminal_view.h. The test also compares the size pane against a hard-coded "25 Rows, 80 Cols". That worked while the screen kept a default size. Now the view fits its rows and columns to the window. The result depends on the fixture's window geometry and font, so a constant would be fragile.

Rather than force the window to a size that happens to give 25 by 80, I read the view itself. I qobject_cast the first child's widget to CTerminalView and verify the cast succeeds. Then I build the expected text from view_rows() and view_cols(). That still checks that the pane follows the active terminal and uses the right format. The later report_size(30, 100) part stays as it is. Other test files that include the old path probably need the same include fix.